In the person dialog, the absences tab hides some of a person's absences when a month is ticked. Any absence whose dates are stored in the older day form is left out, even though the schedule generation still counts it. The list is also sorted by raw text, so the two forms get mixed. A stored date that nothing can read never shows up where the planner could fix it. The month picker is hand-built and differs from the one the other master-data dialogs use. Saving a person can also write name or rank text the database cannot keep. The tab should list exactly what the generation uses, in a sensible order.

Today FillAbsences filters on the database side with `substr(od,1,10)<=?` and `substr("do",1,10)>=?`. That is a text comparison against yyyy-MM-dd strings. It only works when the stored value is in that form. A row stored as something like dd.MM.yyyy compares as an arbitrary string, so the row silently falls in or out of the month. `ORDER BY od DESC` has the same flaw, because it orders text and not days. The generation takes such rows, so the list here can disagree with what actually gets planned. That is the real bug.

Converting every legacy form inside SQL would be brittle. My plan is to widen the query instead. It keeps the overlap test for ISO rows and adds `OR substr(od,5,1)<>'-' OR substr("do",5,1)<>'-'`, so any row not in the ISO form comes back too. I then parse od and do with MasterData::storedDay, which is probably the same reader the generation relies on, and do the overlap check in C++ against the first and last day of the month. I will select only id, od, do and opis instead of `*`. A row whose days cannot be parsed is still listed, in every month, as its raw text. That way the planner can see it and correct it instead of losing it. Ordering moves to C++ as well. The query orders by rowid, and a std::stable_sort then puts readable rows latest-from first and unreadable rows last. Ties keep their insertion order. New absences are written through DateTimeText::dateText, so they stay in the one fixed form.

The month picker is currently a QCheckBox plus a QComboBox of Polish standalone month names and a QSpinBox for the year. It also carries a `monthDay` so the chosen day survives. The other dialogs already use a month editor, and it now lives under core/ui. I will use it here, drop the combo, spin box and DaysInMonth clamping, and wire its dateChanged into the same monthChanged lambda. month() becomes the editor's date when the box is ticked. Whether the day is preserved now depends on that editor, and I should check that. One trap is the object name. The checkbox is currently called "poleMonth", and that name belongs on the editor, so the checkbox becomes "chkMonth". Anything that finds these widgets by name needs a look. Module1 is then no longer needed here.

In save(), I will read stopien earlier. Nazwisko, imię and stopień then go through MasterData::storableTexts before any recordset is opened, so an unstorable value is refused without a half-done edit. New rows open through MasterData::openForNew instead of openTable, both here and when adding an absence.

Both places that default to today will use Clock::today() instead of QDate::currentDate(). The initial month and the default day of a new absence then follow whatever clock the rest of the code and the tests control.

Tests should cover several cases. An absence stored in the dotted form appears under its own month and not under others. An absence spanning several months appears in each of them. An unreadable row appears in every month, after all readable ones, showing its stored text. Readable rows are ordered latest first. With the month unticked, everything is listed. Saving with an unstorable name or rank writes nothing.